The pair store keeps a second copy of every stored set's clock bounds and uses it as a pre-filter before each full cell comparison. That copy grows memory with every pair. Drop it without changing which pairs are kept or covered.

Today pairStoreAdd builds a box for each new set with boxOf, which takes each clock's bounds from the cells. It appends the box to store.boxes, BOX entries per pair, and checks that the boxes are nested before calling within on the full CELLS. pairStoreBytes counts that vector too. The box only adds speed. A set inside another always has its box inside the other's, so the full comparison alone gives the same answers in both the "new set adds nothing" direction and the "stored set is covered" direction. The sets are kept once each in zones.h, and cellsOf reads them straight from ZoneIds, so the full compare reads memory that is already at hand. The per-pair copy and its cost in memory are not worth keeping.

I will remove the boxes field, boxOf, BOX and their uses. I will trim pairStoreBytes and update the header comment to explain why a direct comparison is enough. A test should confirm that queueing and covering decisions match the old behaviour on nested, equal and unrelated sets of the same lock pair. It should also check that the reported bytes no longer include the boxes.